This file's layout does not match the project's formatting style. The trailing comments on the ActionsLayout fields are spaced differently from elsewhere, and emptyFile() is squeezed onto one long line. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and later diffs show only real changes.

The code here already works. ActionsLayout holds rootStart, rootEnd and ownActions, and each has a trailing comment, but those comments are aligned with a two-space gap after the longest field, where the formatter leaves one space before `//`. ThunarActions::emptyFile() keeps its body inline on one line, past the line-length limit, which the formatter would reject. The same kind of cleanup is probably needed across other files too: sorted includes, wrapped long calls, and one-line function bodies split out, as with FileManagerMenus::thunarFile().

So the work is whitespace only. I re-align the field comments so the longest field has one space before `//` and give emptyFile() a normal brace-and-body layout. I avoid shortening the XML literal or splitting it, because the empty file's text must stay byte-for-byte the same. Behaviour stays the same. Existing tests of withAction and emptyFile should pass untouched. The real check is that running the formatter over the file leaves nothing to change.